The grown-ups' progress window is slow to open once the answer log holds a lot of history. The whole log is read and digested only after Qt is up and the window is built, so a parent stares at nothing while a year of answers is processed. The week chart also squeezes badly. The "% juist" title on its share axis takes room the week labels need, and the chart can shrink until its line is unreadable. The window should open sooner, and the week chart should keep enough height, with its percentages still clearly marked as percentages.

Right now the constructor of ProgressScreen builds its controls and then calls reload with an empty name. reload does all the work synchronously: m_log.read() followed by constructing a ProgressModel. It then fills the names combo and the rest. In showProgress that constructor only runs after QApplication has been created and the Dutch Qt translations installed. Reading the log therefore sits in series behind display setup and widget construction. None of that setup depends on the log, so the read can overlap with it.

I want to start the read before QApplication exists. I'll add a static readInBackground(logPath) that returns a std::future<ProgressModel> from std::async with std::launch::async. The lambda builds its own AnswerLog from the path, so nothing is shared with the screen's m_log. ProgressModel is built entirely off the GUI thread and no Qt widgets are touched there, which fits Qt's threading rules. I'll also add a second constructor that takes the future. The existing constructor delegates to it with a default-constructed future, so its callers stay unchanged. The body checks firstModel.valid(). If it is valid, it calls get() after createControls, so the window gets built while the thread works. Otherwise it falls back to reload. For this I split reload: the part after reading becomes showModel(ProgressModel, name), and reload becomes read-then-showModel. Later reloads, for example after deleting history, still read synchronously, which is fine because they happen on request. If the worker throws, get() rethrows in the constructor, the same place the synchronous read would have failed. A second read of the same file through m_log later is harmless.

I am not making a queued, non-blocking handoff with a watcher and signal. That would mean showing an empty window first and handling user input before the model exists. Blocking in the constructor keeps the screen's invariants intact: m_model is always filled once construction ends. The gain is simply the overlap with Qt startup.

For the chart, I'll drop the axis title and fold the unit into each label with a format of "%d %%". The comment should explain that a title would eat the room the week labels need. I'll also set a minimum height on m_weekChart through a WeeksHeight constant of 240, so there is room for the labels and a line whose movement stays visible. The header gains the include for future, the new constructor, readInBackground and showModel. main.cpp then kicks off the read before QApplication and passes the moved future in.

Tests should pin down a few things. A screen built from readInBackground(path) must end up with the same model().names() and chosenName() as one built the old way on the same log, including an empty or missing log, where the EmptyLog text should still show. The share axis's label format must be the percent format and its title text must be empty. The week chart's minimum height must be WeeksHeight. Constructing with an invalid, default future must still load the log.